Two places keep a reusable, uninitialised scratch array that is reallocated only when the requested size changes: the transform work buffer and the FFT's own work buffer. Each tracks its size separately by hand. This should live in one shared place, so the two cannot drift apart.

Today `TransformWork` holds a `CFFT::Array` plus an `int64_t size`, and `load` reallocates when `size != wanted`. `CFFT` repeats the same idea with `work_`, `workSize_` and `ensureWork`. In the small-order complex case of `configure`, it also resets `work_` and zeroes `workSize_` by hand. Both rely on the array staying uninitialised, so that the parallel passes first touch the pages. I'll put a small holder class next to `Array` and `allocateArray` in `CFFT`, in the public part so `TransformWork` can use it. It gets an `ensure` that returns the data pointer and a `release` for the reset case. Adding more free helpers would leave the pointer and the count as two fields that can still fall out of step.

The holder checks both that data exists and that the count matches. So an empty or released holder asked for the same count as its stored one still allocates, instead of returning null. With a zero count it would call `allocateArray(0)`, and what that returns still needs a look. `load` keeps its zero-fill split on `size`, and it still skips clearing. A test should check that repeated loads of one size keep the same pointer while a new size changes it. It should also check that `configure` survives switching between the small complex, large complex and real modes.